Loading a screen file takes longer the more panels it has, and the growth is worse than linear. Each panel is handed only its Number and the whole document, so every panel constructor searches Screen-Elements again for its own element. Large screens should load in one pass over the file. Each panel should still get the element it gets today: the first Panel with the same Number, or nothing when its Number is missing or does not fit an int. The loader callback and the panel constructors need to change to match.

Today ScreenFile::Load calls the PanelLoader once per Panel element with the type code, the parsed Number (kNoPanelNumber when it is missing or does not fit an int) and the loaded XMLDocument. The callback then calls PanelXml::FindPanel(doc, nNumber). That function walks Screen-Elements from the start and returns the first Panel whose leading integer equals the number. Every panel constructor does this, and so do the fuzz harness and the shipped-files test, so a screen with n panels costs on the order of n² element visits. It works, but the cost grows quadratically, and the lookup is repeated in every consumer.

My fix is to resolve the element inside Load and hand it over directly, changing the loader signature to (char cType, const XMLElement* pPanel). Load can build a map from Number to the first element carrying it in one pass, then walk the panels again and look each one up. I could instead have FindPanel cache its results keyed on the document. That would keep the old signature, but it adds hidden state for no gain, because every caller only wanted the element anyway. Once the element is passed in, FindPanel has no callers and can go, along with its test in the PanelXml tests and those tests' include of ScreenFile.h. The VPanel constructor probably moves from (bNew, pScreen, nNumber) to a PanelOrigin that carries the element or says the panel is new. Derived panels then read origin.Element() rather than searching again. Those constructors, the fuzz harness and the shipped-files test all need the new signature. The doc comment on PanelLoader should say the element lives only until Load returns, since it belongs to the document Load parsed.

Several edge cases must keep their current behaviour. The type code still comes from the panel's own ID, but the element is the first Panel with the same Number. A second Panel numbered 2 with ID 9 therefore reports type '9' yet is handed the earlier element whose ID is D. That is odd, but it is what FindPanel did, and I am not changing semantics here. A Panel with no Number, a non-numeric Number, or a value like 99999999999 that overflows int gets null. So does Number="-2147483648": it probably parses to the kNoPanelNumber sentinel, and FindPanel refused to match that value, so the map must not let it match either. Leading spaces, as in " 7", still parse because the same ParseLeadingInteger rule applies. Non-Panel siblings such as Other are skipped.

For the tests, the LoadedPanels helper in this file should record the ID text of the element it was handed, or "none" for null, instead of the number. It should pass that element straight to ReadCommon. In the round-trip test, both saved panels are type 0, so the recorded element IDs are "0", "0".

The handover test keeps its existing panels and gains two more: a duplicate Number 2 and a Number of -2147483648. Its expectations then pin the first-match rule and the sentinel rule: types '0','D','1','\0','\0','E','9','8', and elements "0","D","none","none","none","E9","D","none".

A new test builds 5000 panels, each with Top-Left:X equal to its own Number. It checks that every panel is handed its own element by asserting that commons[n-1].rect.left equals n for each one. That shows the lookup is correct at scale and that no panel receives another panel's element. It will also run noticeably slowly if someone brings back a per-panel scan.